Deploying with an archive opens and checks the archive up front, so that an unusable file stops the command before anything is created on a server. The upload then names the file by path and streams it afresh for each request. In a fan-out, each server's upload therefore does not come from the file that was checked. I want every upload, including each one in an all-servers fan-out, to stream that one opened archive from its start, with a progress bar of its own. I also want an archive that is not open to be refused with a clear error.

Today UploadBody owns an ArchiveFile by value. It reads the file with ::read on archive_.Fd(), so it advances the descriptor's shared file position. When the archive is exhausted and checkUnchanged passes, it closes the archive by assigning a fresh ArchiveFile. AttachArchive takes the ArchiveFile by value and moves it into the body. This works for one request with one file. It cannot express several bodies drawing on one already-open file, which is what a fan-out over the archive that OpenArchive checked needs.

Sharing one descriptor fails for two reasons. First, ownership: a by-value ArchiveFile can be moved into only one body. Second, position: ::read moves the file offset that every duplicate of the descriptor shares. If a second body started after the first had finished, it would begin at end-of-file. Its first read would return 0, and it would report the archive as changed. checkUnchanged's one-byte probe has the same problem, because it relies on the current position sitting exactly at the archive's end.

I'll hold the archive as a shared_ptr to a const ArchiveFile. I'll also give the body its own read_ counter, next to left_, and replace ::read with ::pread at offset read_. pread leaves the shared position alone, so each body streams from offset 0 no matter what the others did. The probe becomes a pread of one byte at read_, which is the body's own end. Once a body finishes, it calls archive_.reset() instead of closing the file. The file then closes with its last holder, whether another pending body or the command that opened it. I could dup the descriptor per body, but duplicates share the file offset, so that alone fixes nothing. Reopening by path per body is exactly what the task wants to avoid. Offset-addressed reads over a shared handle are the smallest honest fix.

AttachArchive gets a shared_ptr overload that rejects a null or closed archive with "the archive is not open". This guards against a handle someone already let go. I'll keep the by-value overload by wrapping the file in make_shared and forwarding, so existing callers still compile. The fixed-width variant that follows probably needs the same treatment, so it still needs a look. The header has to declare the new overload. The doc comment should say that reads use the body's own offsets, that the body lets the archive go when it has read to the end, and that the file closes with its last holder.

Callers also change. NewFileUploadRequest takes the archive's path, which it still uses for UploadPayload and the dry run, together with the shared open archive. It applies the same not-open check once it is past the dry-run return. deployOnTarget and deployOnEachServer pass the archive opened at the start down to it. The per-server copies of the request created in the fan-out each build a body over the same handle. That path is probably in NewFileUploadRequest's lambda and should be checked to confirm it calls the shared overload.

For tests, I want a fan-out over two or three servers from one opened archive where every server receives the complete bytes, and none of them hits a spurious "changed" error. I also want a check that a file grown or touched after opening is still caught on each body. Passing a null or default ArchiveFile should fail with the exact not-open message. The descriptor should close only after the last request is dropped, not when the first body drains.